osftool's pick and measure output and the viewer's pick text have to agree digit for digit, so that a point, a normal or a distance read off in one can be checked against the other. Today each side has its own copy of the number formatting: whole numbers without a fraction, everything else with seven significant digits, and never "-0". The two copies can drift apart without anyone noticing, and the match would then quietly break. The formatting should have one definition, kept with the measuring code, that both the command-line tool and the viewer use.

In the osftool pick command, the anonymous namespace holds two helpers. `Number` maps a zero, including negative zero, to plain 0.0 and prints the value with "%.7g". `Triple` joins three of those with spaces. The measure branch uses them for the from and to points, the length and the x, y and z parts. The pick branch uses them for the point, the normal and the texture coordinate. The viewer's picker has `KV_MeasureNumber` and `KV_MeasureTriple`, declared in its header and defined in its source, with the same body. Its header comment already says numbers are written "as osftool writes them". Nothing except that comment holds the two copies together.

I want one definition in the measures module, declared in KV_SurfaceMeasures.h next to `KV_MeasureDistance` and defined at the end of its source. That source then needs <cstdio> for snprintf, and the header needs <string>. The other choice would be for osftool to include the picker header and reuse the viewer's copy. But the picker is view-side code, and the formatting is about measures, not about picking. The measures module is the lower layer, and both osftool and the picker can depend on it. The picker header then includes the measures header and drops its own declarations. The picker source drops its definitions. The old comment about osftool moves to the shared declaration, so the contract is written down once.

In osftool I delete the local `Number` and `Triple` and call `KV_MeasureNumber` and `KV_MeasureTriple` at every point of use. The output text does not change: the labels, the `%u` polygon index, the unit line and the fflush-based exit code all stay the same. The body I keep is identical to both old copies, and that includes the zero test. `value == 0.0` is true for -0.0, so assigning 0.0 removes the sign. NaN and infinity go straight to snprintf as before. osftool probably reaches the measures header already, since it calls `KV_MeasureDistance`, but I should check that it is linked against that module rather than only the picker.

A test should pin down the exact strings from `KV_MeasureNumber`: a whole number prints with no fraction, a value like 1/3 prints as 0.3333333, and -0.0 prints as "0". It should also check that `KV_MeasureTriple` uses single spaces. Ideally another test compares osftool's point line with the point part of `KV_PickText` for the same hit, to guard the digit-for-digit promise.